In Qt's own file dialog, which is the only one the application uses on this platform (for example when saving data), the file and folder names may be hard or impossible to read under some of our style sheets: the text can nearly vanish into the row behind it. That could happen in the detail tree, in the list view, in the side bar, or on a selected row. A user must be able to read every listed name in every sheet, picked or not. The test suite should also catch any sheet that loses this again.

The sheet tests already loop over every entry in kSheets, apply each one with sheet(name) and check icons through helpers like rendersSomething. None of them opens a QFileDialog. So a sheet whose item-view colours leave a name close to its background would still pass, and our users meet that dialog whenever they save or open data. It is the non-native Qt dialog, and its views carry the object names treeView, listView and sidebar. I probably need to go through the sheets themselves too, because the colours for these views and their selected rows may not yield readable text. I'll check that against what the new test reports for each sheet.

I don't want to assert on the sheet text or on palette roles. A style sheet overrides the palette at paint time, and what matters is what actually reaches the screen. So the test grabs the view's viewport and measures the painted pixels. I take the cell from visualRect, then skip the icon: iconSize's width when it is valid, otherwise 16, plus a margin of 8. The text strip's width comes from fontMetrics().horizontalAdvance of the shown name. I clip that strip to the cell and to the grabbed image. If nothing remains, nameContrast returns 0, so a layout I misjudged fails the test instead of passing it silently.

Within the strip, the ground is the colour that occurs most often, and the name is the pixel farthest from it in contrast. The ratio uses the usual relative-luminance formula with sRGB linearisation, and the bar is a ratio of 3.0. Using the most distant pixel, rather than an average, keeps anti-aliased glyph edges from dragging the score down. If the text and the ground really share a colour, the best ratio stays near 1.

Each sheet is tested in three views, both unselected and selected, as data rows. The fixture writes a file named waveform_probe.csv into a QTemporaryDir and opens the dialog on that folder with a *.csv filter. It sets DontUseNativeDialog explicitly, and it sets the side bar to hold just that folder, so row 0 of the side bar shows the folder's own name. The dialog uses List view mode for the listView case and Detail for the other two. QFileSystemModel fills itself asynchronously, so I wait with QTRY_VERIFY until the file's index is valid and has a valid visual rect before I grab anything. I also check that the index's display text equals the name I measure, so the strip really covers that text.

For the selected case I select the index with ClearAndSelect and Rows, which matches how a click highlights a whole detail row. For the unselected case I clear the selection, because the dialog might preselect something. I clear the application style sheet before the final QVERIFY2, so that a failing row does not leak its sheet into later tests. The failure message prints the measured ratio.

The test file needs includes for QFileDialog, QFileSystemModel, QListView, QTreeView, QTemporaryDir and cmath. The test should pin down that every name the dialog lists keeps a contrast ratio of at least 3.0 with its row, in every sheet, in all three views, whether selected or not.